The setpoint end-to-end test still drives the monitor window through the plain Qt serial control. The application and the other end-to-end tests now run the window on the supply engine's control. This test should do the same, so that it checks the code path users actually run.

Right now the dial-set-and-switch test builds a serial::QtCommControl on the stack and hands it to Form1. Form1 now connects its monitor tools to the engine only when its serial control is a supply::EngineCommControl, which it finds with a qobject_cast. Without the engine control, link.send is never assigned, so the tools beside the window have no path to the supply. The test would then exercise a configuration the application no longer ships. The main program already takes its control from supply::makeEngineCommControl, and the sibling end-to-end tests are switching to it as well.

The factory returns a unique_ptr, so I'll keep that pointer alive in a local and bind a reference named comm. That leaves the rest of the test untouched, including Form1 form(comm, messenger). The include changes from the Qt control's header to the engine control's header. The test should keep setting values and switching, now through the engine against the simulator started with instant line timing. It needs no new assertions.